The bracketed save, which rolls back on failure and rethrows, is private to one file and accepts only records. A new dropdown button that asks to save a modified parameter record before opening its menu needs that same behaviour. Make the bracketed save shareable, usable for lists as well as records.

Right now SaveInBracket sits in an anonymous namespace in this file and takes a TSQLItemObject. It opens work on the TZelDBModel connection, calls Save, and commits. On any exception it rolls back, logs a rollback that itself fails via WriteLog with a "ROLLBACK: " prefix, and rethrows the original. The dropdown button's MayDropDown also has to save params inside such a bracket. Writing a second copy would let the two drift apart, so I'm moving the function into the records base code and declaring it in its header next to NewSQLObject.

The parameter becomes TSQLObject& so lists can be saved the same way. I'm assuming Save is declared on TSQLObject, and I'll confirm that. The body stays as it is but for the parameter's name, the comment is reworded to cover lists, and the records base file now needs the includes for WriteLog and ErrorText. Callers in this file should resolve to the shared function without edits. Tests should check three things: commit on success, rollback plus rethrow of the save's own error on failure, and that a failing rollback is logged without masking the save's error.